Zip archives written by the program, both database backups and saved report archives, give every entry a zeroed date with no time of day. Users see meaningless dates when they list or unpack an archive. Each entry should carry the local time at which the archive was made.

Today the zip writer zero-initialises zip_fileinfo and leaves it empty, so every entry has no date. I want ZipWriter to read the local time once, when the archive is created, and stamp every entry with it. Using the program's clock, not the system time, means tests can fix the instant. The format has limits I have to honour. It holds only years 1980 to 2107 and stores seconds in two-second steps. A clock before 1980 should clamp to 1980-01-01 00:00:00, and one after 2107 to 2107-12-31 23:59:58. An odd second should come out rounded down in the stored date.

Backup tests and report-archive tests both need to turn a local time into an instant. So I am moving the mktime-based InstantAt helper out of this analysis-test header into a shared LocalInstant header, and including that here instead. The tests should pin down a few things. The backup's entry date should match the fixed clock, and an independent Python listing should agree. The boundary cases should cover a leap day, an odd second, and years below and above the range. The report archive's old "no time of day" assertion changes to expect the exact fixed date.